When a draft ends (the user discards it, its day's plan is deleted, or another draft of the day is replaced by a save), its text is supposed to go into the plan's version history first. If writing that version fails, the draft is removed anyway and the text is lost. A draft whose text cannot be kept should stay as a draft. On 下書きを破棄 the user should be told it could not be kept, and nothing else should happen.

Today `KeepDraftVersion` calls `history_.Keep` and drops its result. The history callback `TEditorDrafts` holds returns void, so `ToHistory` cannot report a failure. `Saved`, `End` and `Discard` all remove the draft right after handing its text over. In `Discard`, the writer is forgotten before the hand-off, so a failure there loses the text outright. I'll make the callback return bool and have `KeepDraftVersion` pass `Keep`'s result through. `ToHistory` returns false when a draft exists but history refuses it. `Saved` and `End` then remove the draft only on success. `Discard` returns bool, touches nothing when history refuses, and forgets the writer only after history has the text. A day-less loose draft has no history: it gets flushed and released, and fails only if the flush fails.

In `DiscardDraft` I'll show "下書きを保存できません" and return without reopening the day, because the editor must keep its text. This is better than simply leaving history as best-effort, because silent loss is the whole complaint. The randomized test harness needs to treat that message as a refusal. After a refusal, it must not expect an opened day, a removed file or a discarded draft. Its checks should confirm that a refused discard or delete leaves the draft and editor unchanged.